In put_block, the index for the symbol-counting loop is named `t`, which reads like a token rather than a position in `tokens`. It may also be easy to confuse with other short names in the function. Please give it a clearer name without changing the output.

put_block counts literal/length symbols for the block in four partial arrays in `part`, so that runs of equal tokens are spread across four counters. The main loop walks `tokens` four at a time while `t + 4 <= count`. A tail loop then adds the remaining tokens into `part[0]`, and `freq` is formed as the sum of the four parts. The index is declared outside both loops because the tail loop picks up where the main loop stopped. That means `t` lives for the rest of the function, and a single-letter `t` next to `tokens` suggests a token.

I'll rename it to `at`, meaning a position in the token array, and keep it declared in the same place because the tail loop still needs it. Nothing else changes. The bounds stay the same, `j` still ranges over 0 to 3, and the tail still goes into `part[0]`. I still need to check whether any later code in put_block refers to `t`. Existing block-encoding tests should give identical output, and a case where `count` is not a multiple of four is worth checking so the tail path stays covered.